The benchmark that sets our tools against their peers (sim65, da65, xa) runs zolt-asm and zolt-run straight from the build tree. The peers, by contrast, are installed programs. Our binaries are written by the linker, and a process that starts such a file pays more per run than one starting an ordinarily written file. That puts a start-up cost on our side that a user running an installed copy never pays, and it skews the per-process comparisons. The tools should be measured the way they would sit after installation, so the comparison is fair.

Right now every measured and preparatory command uses ZOLT_ASM_PATH or ZOLT_RUN_PATH directly. That covers assembling short.s and program.s, the two disassembly pairs, the short-program run against sim65, and the 500-line assembly against xa. These paths point at the binaries the build produced. lld writes its output through a mapping, which leaves the file cached a page at a time. A process that maps a file cached that way pays roughly 0.3 ms more on the virtual machines these figures come from. For a short run measured per process, that cost is not negligible, and it has nothing to do with the tools themselves.

The fix is to give the benchmark copies of our two programs made the way a package installer makes them, and to run those. Bench's shared header is the right home for this, as bench::InstalledCopy(from, dir). It reads the binary and writes it with plain writes into `dir` under the same name, mode 0755. Then it calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, so the first run reads it from disk as it would after a restart. It returns the new path, or an empty string on any failure.

I considered just copying with std::filesystem::copy_file. But how that copies is unspecified, and it does not drop the file from the cache, so plain read/write is clearer about what we claim. A remount or a global cache drop would be heavier and need privileges.

In the benchmark's main, I make both copies right after the `path` helper exists, into the same /var/tmp folder the other files live in. If either copy comes back empty, I fail with a message naming the folder. Then every use of ZOLT_ASM_PATH and ZOLT_RUN_PATH becomes zoltAsm or zoltRun, including the preparation steps, so the assembler that builds SHORT.ZLT and PROGRAM.ZLT is the same installed copy. The header comment gets a sentence saying our tools run as installed copies because the peers are installed programs.

There are edge cases. The copy opens with O_EXCL, so a leftover file of the same name in `dir` makes it fail instead of silently reusing a stale binary. Whether the folder is fresh each run still needs a look. A short read loop has to treat a negative read as failure and zero as the end. The close of the output is checked, and the input is closed regardless. A check should pin down that the copied files are byte-identical to the build outputs and executable. It should also confirm that the benchmark fails cleanly when the folder cannot take the copy.